Computing a loan currently needs a separate set of loan choices passed in next to the field texts. Those choices cover the term unit, the start date, the month of the yearly extra and the date of the one-time extra. This splits one set of inputs across two places, and it forces every caller (command line, benchmarks, the app) to build and carry that second structure. All loan inputs should be read from the user interface alone. Callers such as the command line also need a way to report a failed computation in their own form, with the inputs that caused it, instead of the generic message.

Today readAndCompute, runComputation and computeLoan all take a LoanChoices next to the UserInterface and FormatSettings. readAndCompute passes the choices on to readLoanInputs. When computeAmortization returns a ComputeFailure, it always calls ui.showMessage with the failure's message. The choices duplicate what the interface could hold as fields. The benchmark fake can show the direction: it can keep texts for every LoanField, including termUnit, start, extraMonth and extraOnceDate, so the choices become ordinary field texts.

I drop the LoanChoices parameter from all three functions and include LoanFields.h so the header knows the new field set. For failure reporting I could turn the failure into a return value, but that would change every caller's handling. Instead I add an optional ShowFailure callback, a std::function taking the failure and the inputs read, defaulted to empty. When it is empty, the behaviour stays as before and the message goes to ui.showMessage. When it is set, the callback gets the failure in place of that message, and the command line can name the offending option from the inputs. A refused input still goes through the interface either way, because readLoanInputs reports it before any computation happens. runComputation and computeLoan pass no callback, so their messages stay the same.

Every caller has to drop the choices argument. That includes the benchmark helper computeLoanWithDeal and the CLI, which now turns options into field texts. Tests should check two things: a failure with no callback still reaches showMessage, and a given callback is called once with the inputs while showMessage stays silent.